The command-line tool's sources do not follow the project's formatting style consistently. Some function definitions put the opening brace on its own line while the rest of the codebase keeps it on the signature line. Some switch cases that only return or break are spread over two lines. Long calls and string concatenations are wrapped in ways the formatter would not choose. The goal is for these files, including the rank command, to match what the project's formatter produces. Behaviour and output must stay exactly the same, so formatting checks pass and later diffs show only real edits.

Today CmdRank opens its body with the brace on a separate line, unlike the attached-brace style used elsewhere. Its switch over outcome.stop puts the single return 0 for SortStop::Done, and the break shared by Cancelled and OutOfMemory, on their own lines under the case labels. The --json printf and the two cli::Fail messages for Unreadable and Failed are wrapped by hand at points the formatter would not pick. Nothing here is a logic fault. The file simply drifted from the style configuration, and neighbouring files such as the info command and the cli helpers (Fail, WantsHelp, TryHelp and the rest) drifted the same way.

I am going to run the formatter over these files instead of hand-editing only the lines I notice. Doing it by hand would leave other spots inconsistent and would just drift again. Reflowing the strings also means I must not split or merge any literal in a way that changes the text. The position, frame, score and jpegBytes fields in the JSON, and the "cannot handle frames beyond frame" and "after ... frames" messages, have to come out byte-identical. The case fallthrough from Cancelled into OutOfMemory, then on to the final out-of-memory Fail, must also stay as it is.

Other files get the same treatment: the rank test helper that builds the CLI command, the benchmark, the view's export switch, and the cli helpers. No new tests are needed. The existing rank test already parses the --json output and checks the frames array and the exit status, so it should keep passing unchanged. That test is the check that the rewrapped printf still emits the same JSON. It is also worth confirming that the formatter's check mode reports these files clean afterwards.